The place index groups records by key with a counting pass in two places. The helper that does this for names can only group by the fixed count of name codes. Because of that, the latitude-strip index repeats the same counting-sort code inline in PlaceIndex::strip(). Two copies of the same logic can drift apart, and a fix to one can miss the other. I want one grouping routine that works for any number of groups and is used by the name grouping and the strip index alike. The results should stay exactly the same as now.

Right now groupby is a template over a sequence of (code, place) pairs. It fills starts with codes + 1 zeros and counts each code into starts[code + 1]. A prefix sum turns the counts into offsets. It then copies the place values into records in input order, keeping a running next cursor per group. The group count is the file-level codes, fixed inside the helper. PlaceIndex::group() calls it twice, for first and for further. PlaceIndex::strip() builds its own (strip, place) pairs and runs the same algorithm by hand into stripstarts_ and bystrip_, using strips as the size.

The only reason strip() can't call the helper is that the size is built in. I'll make the number of groups a parameter. I'll also rename the loop variables from code to group, since the helper is no longer only about codes, and update its comment. The two calls in group() pass codes, so they behave as before. strip() replaces its six inline lines with one call passing strips, stripstarts_ and bystrip_. Another way would be to keep a strip-specific helper, but that keeps the duplication I'm trying to remove. Having the caller give the size is simpler, and each caller already knows its bound.

Edge cases: the helper indexes starts[group + 1] with no bounds check, so every key must be below the group count passed in. For strips this holds because the strip number comes from std::clamp up to strips - 1. For codes it depends on how the codes are assigned, as before. Each group keeps the input order, so the std::sort that strip() runs on each strip slice afterwards sees the same order as today. The sort reads stripstarts_[i] and stripstarts_[i + 1] for i below strips, which needs starts to have strips + 1 entries. The helper produces exactly that. records is resized to pairs.size(), the same as the old bystrip_.resize.

A test should check that strip queries and name lookups give the same results as before. It should cover places at the clamped extremes, latitudes of -90 and 90, so the first and last strips fill correctly. It should also check that within a group the records keep insertion order before any sort. Empty inputs should leave all starts at zero.